When a two-parameter maximum-likelihood fit of a plain distribution (other than the Exponential) has its location far from 0, more than a thousand scales away, the fit can stop short of the true maximum and still return that point as if it had converged. Such fits should either reach the maximum or fail with code 5. The documented behaviour of Para_ML should say so.

Para_ML's documentation currently ends by describing starts where the differenced gradient is exactly 0. A fit taken to 0 iterations is returned there, and a fit fails with 11 where the information matrix is not positive definite. It says nothing about precision loss when the location (for the Weibull, ln of the scale) sits far from 0 relative to the scale. In that regime, rows measured from 0 lose digits. The optimizer can then stall short of the maximum and return a point that looks like a fit. Para_ML will now call ReachPlainMaximum after the Hessian step, for plain models. That check uses rows re-expressed from the end point in units of its scale, so neither the unit nor the distance from 0 matters. Where Newton steps still gain, it continues with them. Where it cannot reach the maximum that way, it fails with 5.

I am re-centring at the end point only, not rescaling the data up front. That keeps the existing path unchanged for ordinary fits. The help text has to state the scope exactly: two-parameter fits, plain distributions, Exponential excluded, a threshold of a thousand scales, and failure code 5. Tests should pin down three things. A far-offset dataset should reach the same maximum as its shifted copy. A case that cannot reach the maximum should return 5. Fits near 0 should keep their results.